The six numeric entries of a calculation are listed in the window's focus order in more than one place. The bridge file keeps its own private array, and the job-recording code spells out the same six fields inline. The field indices passed across the bridge to qm_leave and qm_rows, and returned in error replies, only work while these copies agree. If one list is reordered or gains a field and the others do not, indices silently point at the wrong entry. I want one shared ordering that every consumer reads from, so the bridge and job records cannot drift apart.

Right now the bridge file defines its own anonymous-namespace constant, a std::array of six InputField values: OuterDiameter, PipeVelocity, WallThickness, LiningVelocity, LiningThickness, FluidVelocity. It uses this array in five places. qm_page builds the field descriptors from it. qm_rows emits one '1' or '0' per row in that order. qm_leave bounds-checks and maps an integer index to a field. qm_execute assigns the six incoming text pointers through it, and also uses it to turn an EngineError's field back into an index. RecordJob, elsewhere, loops over an initializer list with the same six values. The header that declares InputField already says, in a comment, that the enum lists the six entries in the window's focus order. The ordering therefore exists in three places: the enum and two hand-written lists.

The risk is drift. The integer a caller passes to qm_leave, and the field index returned on an engine error, mean something only because they line up with the bridge's private array. qm_execute's texts array also depends on it, since outer, pipeVelocity, wall and the rest are written in the same order by hand. Nothing ties these lists together, so editing one would compile fine and misroute input at runtime.

My fix is to put one inline constexpr std::array<InputField, 6> named InputFields in the header beside the enum, and add the array include there. The bridge then reads that array instead of its local one, and RecordJob loops over it. I could instead derive the list by casting integers 0 through 5 to the enum. But that bakes the count into yet another spot, and it relies on the enumerator values being the focus order, which the header only states in a comment. An explicit array next to the enum is easy to read and keeps the list and the enum together for review. Using inline constexpr gives one definition across translation units with no ODR trouble.

Behaviour should stay exactly the same, since the new list has the same elements in the same order. The bounds check in qm_leave still rejects negative values and anything at or past size(). The texts array in qm_execute stays hard-coded to six. That is acceptable because both arrays have size 6, but I'll keep the parameter order matching the shared list. Other code may still enumerate these fields by hand. I should grep for other inline lists of InputField values and move them over too.

A test should pin the order: qm_rows returns one character per InputFields entry. qm_leave with index i checks InputFields[i], and an out-of-range index gives an empty string. An EngineError that names a given field maps back to that field's position. A RecordJob round trip should place each text at the slot for its own field.